Comparing carved rows with live ones is slow on large databases. Each live print is inserted into a per-table hash set far bigger than the caches, and every probe waits on memory. The comparison should stay just as exact but run cache-friendly. It also uses only 32-bit tags, so a chance match with no live row happens a few times in 2^32.

Today `RecoveryScan` keeps a `PrintSet` per catalog table in `live_prints_`. Its size comes from the leaf cell counts in `ReserveLivePrints`, with all sets together capped at `kMaxPrintSlots` four-byte slots. `TakeLivePrints` fills a per-page buffer and inserts it with prefetching. Carved rows collect in `carved_rows_` and are checked against the sets at the end. Prefetching only hides part of the latency, and the sets store 32-bit tags, so false matches run a few in 2^32.

Since both sides are only compared at the end, I want to append raw 64-bit live prints and carved prints to flat vectors in one `PrintMatcher`, folding the table into the key. At the end I partition both by top bits into cache-sized parts and match each part through a small hash table. A single budget of `kMaxLivePrints` eight-byte prints replaces the per-table slots and is reserved only over eligible tables' leaves. If it overflows, nothing is matched, and prints past the reservation are dropped. Rows with an index past 2^32 are still skipped. Tests should pin down per-table isolation, ascending row output, and the over-budget case.